The set of row texts that the light JSON form empties (tool input, tool result, tool result JSON) is spelled out separately in several places: the writer, the item-lightening code, and the payload stripping. If one copy changes, the light form and the record forms can silently diverge. They should share one definition.

Today three places each hard-code the same three fields: kToolInput, kToolResult and kToolResultJson. The Writer's text() returns an empty view for them when light_ is set. light_item skips them while copying fields from kId through kHookRequestingAgentUuid. strip_payloads sets each of them to "" on every item and recurses into nested messages. The header comment on JsonForm says the light form is the whole form with those texts emptied, so they have to stay in step. I'll put one constexpr array next to JsonForm in the header, plus a small predicate that searches it with std::find. That needs <algorithm> and <iterator>. I prefer the array over a switch-based predicate because strip_payloads wants to iterate the fields, not test them.

All three call sites then need switching over. Behaviour should not change. A test should pin down that the light writer output matches the whole form of records run through strip_payloads, nested subagent messages included. It should also check that light_item keeps every field outside the list.